Two source files each carry their own private helper that builds a database error of the "refused" kind from a user-facing message: the rights checks and the set-password procedure. The copies are identical, and any further code that wants to refuse with a plain message would have to write a third. I want one shared way, next to the database error type, to raise a refusal the user reads as it stands. The messages, the error kind and the places that refuse should all stay exactly as they are. This is a tidy-up only, with no change in behaviour.

Today the rights file has a file-local `refused(std::string)` that returns `db::DbError(text, db::ErrorKind::Refused)`. Every refusal there goes through it: an unknown table in `checkChange`, the log table that only the system may write, whatever `actionRefusal` reports, both password-column checks, the own-log-rows check in `CheckedRun`, and the last-user-admin guard in `checkUserAdmins`. The set-password procedure file defines an identical `refused` for its own refusals: not logged in, empty new password, wrong old password, and no user-admin right. The two copies are the same code, and nothing keeps them the same if one is ever edited.

The refusal belongs with `DbError` and `ErrorKind`. So I am putting one inline `refusal(std::string)` in the db header, in namespace `db`, and deleting both local copies. Its comment says what separates a refusal from a failure: the user reads the text as it stands, where a constraint failure gets rephrased by callers. The header already has `RefusedError`, a `DbError` subclass, and I could reuse that instead. I am not, because its comment covers statements refused before they ran, such as DDL or ATTACH. Other code may also tell it apart by its type. The current helpers return a plain `DbError` with `ErrorKind::Refused`, and keeping exactly that keeps behaviour unchanged. The function is declared after the `DbError` class comment, just before the class. Its inline definition follows the class because it builds a `DbError` by value.

At each call site the change is just `db::refusal` for `refused`. The helper still takes its argument by value and moves it into the `DbError`. String concatenations such as the table name or `t->noun` plus text still build the same message. Passing `kPasswordRefusal` or `*why` still converts to `std::string`. `refusal` is a common word, so before settling the name I should check that nothing else in namespace `db` is already called that. I should also search for any other file-local `refused` helpers, since a third copy may exist outside the two files I am editing.

The tests should show that nothing changed. A rights violation, such as writing a table not in the rights list or sending a non-empty password on insert, should still raise a `db::DbError` whose kind is `ErrorKind::Refused` and whose `what()` is the same Chinese text. Set-password with an empty new password, or a wrong old password, should behave the same way. A test should also check that these errors are not `RefusedError`, so nobody later moves them onto that subclass by accident.